When a plot file, or a result file such as a private TASK.cin, is rewritten, the new file comes out with the default mode (0666 less the umask) and not the mode the old file had. A file the user had made private becomes readable by others after a run. Replaced files should keep their earlier permissions. A run that is interrupted while a temporary file is open should leave no half-written temporary behind.

Right now writeFile creates its temporary beside the target with open(..., O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW, 0666). Once the bytes are down it renames the temporary over the target, and on failure it unlinks it. The rename swaps in a new inode, so the mode the target had is lost and the new file gets 0666 less the umask. The result-file writer does the same thing with O_EXCL. A fix written only for the plot path would leave the two writers out of step. So I plan to put the create, rename and unlink steps in one shared helper in kit and call it from both places: createReplacement(temporary, target, extra flags), commitReplacement and dropReplacement. createReplacement probably takes the existing target's mode when there is one and falls back to the default mode when there isn't. The helper can also keep track of the open temporaries, which lets a signal handler remove them on interrupt. The program entry would install that handler.

Edge cases: a missing target gets the normal new-file mode. Each caller still passes its own flags, O_TRUNC | O_NOFOLLOW here and O_EXCL for result files. The existing faccessat check, which keeps a target the program cannot write, stays in front. errno has to remain meaningful after commitReplacement fails, because the caller reads strerror(errno). Tests should check three things: a replaced file keeps a private mode under a permissive umask, a new file follows the umask, and an interrupt leaves no temporaries behind.